The format-switching test for the conversion options never checks the 4-bit grayscale choice while PNG is selected. A regression that stops that choice from being picked, or that silently moves it elsewhere, would go unnoticed. The script should confirm that it can be selected and stays selected under PNG.

The scripted check is a chain of "set" and "is" steps. It picks 8-bit grayscale, switches to JPEG and confirms it is kept. It then switches to PNG and confirms the compression spin box reads 9 and the two compression labels. Finally it picks 4-bit colour, switches to JPEG and expects 8-bit colour. So under PNG only the colour 4-bit radio is ever touched. radioGrayscale4 has no coverage at all, although PNG is probably the format that allows it.

I will extend the existing string rather than add a separate row. The PNG state is already set up at that point, so I can set radioGrayscale4 and then assert with "is radioGrayscale4 checked true" before the step that sets radioCouleurs4. The closing JPEG step and its expectation of radioCouleurs8 stay the same. Because radioCouleurs4 is set explicitly before the switch to JPEG, the grayscale step should not affect that final check. What the test pins down is that under PNG the 4-bit grayscale choice is accepted and is still checked right after it is set.